The TIFF reader has two row-reading entry points, one for floating-point pictures and one for integer code pictures. They carry near-identical copies of the same row-serving logic: bounds and kind check, lazy buffer allocation with an alpha fill value, decoding the next strip or tile row when the current block is exhausted, copying the row out, and advancing. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. Fold them into one shared path while keeping exactly the same behaviour, error message and fill values for both kinds.

Today readRow(float*) and readRow(quint16*) each do the same work. They fail with "cannot decode the TIFF image: no rows left" when s.row has reached s.height or the picture's floating flag does not match the call. They fill the buffer on first use, with 1.0f for floats and (1 << bits) - 1 for codes. They call decodeBlock(s.row) when the row lies at or past blockStart + blockHeld, memcpy width*4 elements from the row's offset in the block, and increment row. The only differences are the element type, which buffer is used (block or codes), the fill value, and which floating value is expected.

I'll put one templated member on State, nextRow, taking the buffer by reference, the fill value, the output pointer and the floating value wanted. Both public readRow functions then become one-line forwards. A template fits better than a void-pointer helper with an element size, because the buffers are already typed vectors, and assign and memcpy need the real type. Putting it on State keeps access to row, blockStart, blockHeld, width, blockRows and decodeBlock without passing them in, and keeps it out of the public header.

Edge cases stay as they are. The mismatch check becomes floating != wantFloating, which matches the old !floating and floating conditions. The fill for codes is still computed from bits at call time. It is evaluated on every call but only used when the buffer is empty, so there is no change in effect. The error goes through fail as before, so errorString keeps working. The template needs to see decodeBlock, fail and the members, and they are declared in State, so defining it inline there works.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down the following: reading every row of a float TIFF and of an integer TIFF gives the same data as before, including across strip and tile boundaries; opaque fill appears when there is no alpha; and reading past the last row, or calling the wrong overload for the picture kind, fails with the same message.